The QSO list currently keeps the whole log as one numbered string per row. Every insertion or deletion rebuilds and renumbers that string list and rewrites the log from it. Large logs are therefore slow to load and to edit. The list is moving to a model that loads the log's bytes directly and writes its own edits. The helpers this test relied on are going away. The full-disk test must still prove that inserting a QSO by date, deleting one, and replacing a line are all refused while the disk is full, and that writes succeed again once space returns.

This test fills the disk with a `Remplissage.bin` file. It then runs every write the program can make: adding to the log, inserting by date, deleting, the state files, the nomenclature, activities, line replacement and copying. It checks that each one is refused and leaves the folder as `test::instantane` recorded it. Today insertion and deletion go through the string-list helpers. `itemsDepuisLignes` builds numbered items from 20 or 244 log lines, depending on the call sign. `insererParDate` or `supprimerItem` edits that list, and `reecrireJournal` writes it back. The journal code is dropping `itemsDepuisLignes` and its relatives, so the test has to drive the same two edits through the new list model.

I load a model with `charger`, giving it `Lignes_Journal::depuis` over the lines encoded with `test::enAnsi`. The model reads bytes, not decoded text, so the test must encode first. For insertion I ask `rangParDate` for the row that fits the record and call `inserer` with that row. For deletion I call `supprimer(0, …)`. Both take a callback that receives the new file content. I give them one lambda that writes those bytes with `plateforme::ecrireOctets` to `station::nomJournal(indicatif)`. The write attempt therefore still lands on the real log file, and the disk-full rule is exercised just as `reecrireJournal` exercised it. Whether `ecrireOctets` passes through the same write guards as before still needs a look. Using a no-op callback, as the journal tests do, would make these two cases pass without testing anything.

The line replacement case used `items.at(0).mid(6)` to get back the raw first line by stripping the number prefix. With the raw lines kept in a `lignes` list, `lignes.at(0)` is the same text without depending on the prefix width. The final count check after space returns compares against `lignes.size() + 1` instead of `items.size() + 1`. The two sizes are equal, so the assertion is unchanged in meaning.

There are a few edge cases. The model is created once and shared by the insertion and deletion lambdas. That is harmless because both writes are meant to fail without changing the file. If the model updated its rows before the write failed, though, a later case would see changed rows. I should check how `inserer` and `supprimer` behave when the callback throws or is refused. Both call sign variants, one with 20 lines and one with 244, must still load and run every write.

The test must keep showing that each of these writes fails and leaves the folder untouched while the filler is present, insertion and deletion included. Once the filler is removed, `Ajoute_QSO_Log` must add exactly one line and `MAJ_Nomenclature` exactly one entry. The other callers of the removed helpers also need updating: the fault-injection harness now writes encoded lines directly with `ecrireOctets`, and the recording tests read rows from `Modele_QSO`.